Several test files each define their own nearly identical Program fixture, which builds and shows the main window, waits for it to be exposed, sets the COM port and tears everything down. Keep one shared fixture so a fix to setup or teardown reaches every test.

In this file, Program holds an AppState, a Translations object and a unique_ptr to an MDIFormMain. Its constructor creates the window, shows it, waits with QTest::qWaitForWindowExposed and sets state.ComPortNumber to the port passed in, RadioPort by default. The destructor closes and resets the window, then flushes DeferredDelete events. Other test files repeat the same setup and teardown. Some of them also switch the language through the modal dialog, and one sets a backup folder before showing the window. Every copy has to be kept in step by hand.

I'll move that lifecycle into a shared TestProgram base and have this Program inherit from it, passing comPort to the base constructor. This file needs neither the language switch nor a pre-show hook, so it relies on the base defaults. It still has to accept a port, because it is probably also built with DeadPort. Since Program derives from the base, tests that read state or window through it should keep working unchanged. One point needs a look: QVERIFY inside a constructor only returns early from that constructor, and that behaviour moves into the base. The existing tests are the check that behaviour is unchanged.